Thumbnails are written only as part of the debounced save, one JPEG job at a time. Quitting can then leave many still to write, and the app gives no sign it is busy. Dirty thumbnails should be written promptly and in parallel, and quit should show that it is still saving.

Today saveNow takes thumbDirty_ along with the record changes and queues one writeJPEG per item on the store's single queue thread. So thumbnails wait for the save debounce, which a burst of edits keeps pushing back. Each one is then made and encoded serially. The store also offers no way to ask whether writes are still pending. Quit can only drain, with no chance to tell the user it is saving. I want a writeJPEGs taking a list of picture/path pairs. It stays a single enqueued job, so ordering against earlier and later writes holds. Inside that job, helper threads pull indices from an atomic counter, at most hardware_concurrency of them and never more than the pictures. A picture whose bitmap returns nothing is skipped. An empty list enqueues nothing.

I also want writing(), true while the queue is not idle, so quit can show the saving status. Spawning per-picture queue jobs would keep the work serial, so that is not the answer. AppModel gets its own thumbnail write, scheduled when a thumb turns dirty, apart from the save debounce. When there is no batch, the dirty set is cleared. A test should queue a deliberately slow picture, quit, and check the file exists and the bar reads the saving status.